When a placement is refused, the report only names the refused robot and the error text. That robot is not always the culprit. The checks run over both teams' requested places with blue first, so a sound blue robot can be refused only because yellow squatted on its spot. The report should say which team or teams are really at fault: blue, yellow, both, or neither. Otherwise operators and tournament tooling blame the wrong side.

Today RelatorioPasso records Equipe_Recusada, Robo_Recusado and Mensagem. Those come from whichever robot the checks hit first, because the robots are checked against both teams' requests, blue first. If yellow parks on blue 1's kick-off spot inside blue's half, blue 1 gets refused, yet yellow broke the rule. I don't want to change which robot is refused. I want a separate verdict per team, and each team should be judged only on its own request: its box, the walls, its own robots overlapping, and the ball on its spot. So I'll add a two-element Colocacao_Em_Falta array, filled in Posiciona_Equipes by a per-team check (probably Colocacao_Da_Equipe_Invalida from robots/placement). I'll also add helpers that fold it into a four-way CulpaColocacao and turn that into a name and an English clause for messages.

The "neither" case is real. On a goal kick both boxes span the whole field, so two individually valid placements can still collide. "Both" covers each team leaving its own half. mostra_recusa probably needs the extra context to print the clause. A table test should pin down the refused team and the fault for each of these cases, including yellow squatting, a robot sitting on the ball, yellow's own robots overlapping, a robot off the field, both teams out of their halves, and the valid overlap.